The CoNLL reader does not know conlleval's "-X-" sentence-boundary line. It either rejects the line for having too few columns or reads it as a token, so files written for conlleval fail or score wrongly. Also, the entity types collected from a tag column should not depend on the chunk scheme. Today a type whose tags all fail a strict scheme can go missing, which makes reports differ between schemes.

Today read_conll treats only blank lines and "-DOCSTART-" as lines that are no token. It skips that line, exempts it from the column count and starts a new sentence. A "-X-" line is held to the column count. With too few columns it ends the run with a fault, and with full columns it becomes a token carrying its tags. I want one predicate, is_boundary, that covers both markers and is used where the "-DOCSTART-" check is now. The header comment should then say that "-X-" lines also separate sentences and are also exempt from the column count. While here I also want to drop the cached string_view in type_ids. Instead I compare against names_.name(last_id_), treating last_id_ == 0 as empty. The token reservation should count line feeds rather than divide the size by four.

For types, the header says undeclared types are added in order of appearance. It is probably chunking that decides which types get registered, so a strict scheme that rejects every tag of a type would leave it out. Before chunking, conll_entities should walk the column once and call types.get for each nonzero type on its first appearance. Tests should check that a short "-X-" line splits sentences without a fault. They should also check that a type used only by unfit tags under a strict scheme still appears, in the same order as under a lenient scheme.